Several source files, including the camera simulator's server code, have drifted from the project's formatting style. Some statements run past the line limit, others are wrapped early where they would fit on one line, and single-line `if` statements carry long bodies on the same line. Reviews then show formatting noise next to real edits, and anyone who runs the formatter gets unrelated churn. The tree should match what the formatter produces, with no change in behaviour, so that later changes stay focused on content.

In the camera server, several statements do not match the formatter's output. The `if (settings_.verbose)` logging in `CameraServer::stream` keeps its `std::fprintf` call on the same line as the condition and continues the arguments far to the right. The DDNS handler's verbose print is one long line. The `due > now` sleep check in the stream loop is split before `return` even though it fits on one line. The `account_ok` initialiser breaks at `&&` instead of after `=`. The nested ternary that picks "no account", "account ok" or "wrong account" sits on one line. The other files have the same kinds of drift: case labels with bodies on the same line, `if`/`else` on one line, early or late wraps, and a lambda passed inline to `run_until`. These edits were probably made by hand without running the formatter afterwards.

I will run the formatter over the affected files rather than re-wrap lines by hand. Its output is deterministic, and it fixes the whole tree in one pass instead of only the spots I happen to notice. The visible column limit appears to be about 120. Some statements therefore get joined rather than split, such as the `write_all` assignment and the `socket_.connect` call. Hand-wrapping to a guessed width would just recreate the drift.

This must not change what the code does. I will check the places where layout touches control flow. Unbraced `if`/`else` bodies must keep their pairing. The `default:` case in `unescape` must keep both appends and still fall out of the switch without a `break`. The ternary in the verbose print must keep its order of conditions, even though the formatter now lines up the `:` branches. Log text, format specifiers and argument order must stay as they are.

For verification, the project should build cleanly and the existing tests should pass unchanged, because nothing semantic has moved. Running the formatter a second time should produce no further edits. That confirms its output is stable.